The screenshot program captures the main window, the first form and the converter, but not the network planner, so the documentation has no pictures of it. I want two more images: the split tab after dividing a /16 into 300 subnets, and the VLSM tab after planning a small office's host needs in a /22. As with the other images, a failed save should make the program exit with a non-zero code.

Right now main() saves form2.png from the converter, leaves that window open, and returns whether every save worked. To add the planner I first close the converter so it is not left open behind the next window. Then I open the planner the way a user would, by triggering the "netplan" action, and look up the NetworkPlanner by the object name "networkPlanner". I still need to confirm that the planner sets that name and that the action carries the name "netplan". Otherwise findChild returns null and the program crashes instead of failing cleanly. For the split shot I fill splitNetwork and splitCount through a small helper, click splitRun, and save. Each save is chained with && so one bad save still ends in exit code 1.

For the VLSM shot I switch planTabs to index 1 and set vlsmNetwork. For the needs I put tab-separated text on the clipboard and call vlsmTab().pasteNeeds(). Typing into the table cell by cell would be longer and more fragile. The needs are three named rows plus several unnamed rows of 2 hosts, which fills the table enough to look realistic. This depends on NetworkPlanner exposing vlsmTab() and on pasteNeeds() being public, so I need to check both. It is also worth checking that the clipboard works on the platform the screenshots are taken with. The images will show what users see, so the buttons under the needs table must actually be in their layout. The planner's starting size probably also needs to be larger so both tabs fit.